Building the fixed-size speech input from the preprocessor's feature output can read past the end of the features or misbehave when the valid length is negative. The copy should stay within the features that actually exist, clamp odd lengths, and avoid a needless full copy of the data.

Right now speechInput computes min(validLen, bucket) * featureDim, asks readFloats for that many values from the features array, and memcpys them into a zero-initialised {1, bucket, featureDim} buffer. Two things are off. A negative validLen passes through the static_cast to size_t and turns into a huge count. Nothing compares the requested count with features.count(), so a features array shorter than the claimed valid length gets over-read. On top of that, readFloats always materialises a vector, even when the data could be read in place.

I'll clamp the frame count at zero with std::max. I'll also cap the element count at features.count() for both the read and the memcpy, so the two cannot disagree. For the read I'll use floatsOf with a caller-owned scratch vector. That helper probably returns a direct pointer when the array is already float32 and converts into scratch otherwise, which still needs a check. Tests should cover a negative validLen (the result should be all zeros), a validLen larger than the feature rows, validLen above bucket, and a float16 features input so the conversion path runs.